When a "select all" button selects every item in a table list, no item becomes current. The list's current row stays at -1, so later operations find no choice. Selecting all should work like clicking items in a list control: the last item touched becomes current, and the operations see what the user picked.

Today `setAllSelected` loops over the list and only calls `setSelected` on each item. The selection changes, but the current row never moves. The test confirms that after `PushButton10` the selected names are a, b, c and `currentRow()` is still -1. I suspect the operations after it read the current item, so they act as if nothing was chosen. My fix is to also make each item current as I touch it, passing `QItemSelectionModel::NoUpdate` so that making it current does not disturb the selection just set. Setting only the last item current after the loop would also work, but doing it per item matches how a list control behaves when a program selects items.

Deselecting takes the same path, so after `PushButton11` clears List1, its current row should stay at the last item, row 2. The test should pin down current row 2 after select-all and after deselect-all. It should also check that List2, which the select-all button did not touch, keeps current row -1.